When a workbook shows a number through a format, the question import should still read it as a number. A category cell that displays "1,0", or a right-answer cell showing "1.00", should count as category 1 and answer 1. Cell text should otherwise appear as the spreadsheet shows it (3,14, 50 %).

Sheet reading now keeps each cell's shown text in a row's fields, and its stored number, where it has one, in a parallel values vector. That vector stays empty unless some cell in the row carries a number, and is then resized to the row's width. Today read_question_rows takes the right-answer and category columns straight from row.fields. After the reader change those fields hold display text, so "1,0" would reach correct_letter and several_numbers. It would probably be misread, perhaps as several numbers, and the question skipped.

I'll add a small helper that returns values[column] when it exists and is non-empty, and otherwise falls back to fields[column]. CSV rows and text cells have no values and behave as before. I'm not making fields carry the stored numbers again, because question and answer text should keep their shown form. Only these two columns mean a number. Tests should pin down that a float category shown as "1,0" and an answer shown as "1.00" import as 1 and A, and that a text cell with no value still uses its field.